Extracted files and folders come back with only a coarse date: the DOS date, local time, in two-second steps. This happens even when the archive holds a more exact time, as a RAR entry or a ZIP with extended-timestamp or NTFS fields can. Extraction should restore the most precise modification time the archive keeps, so extracted trees match their originals.

Today ArchiveEntry carries only dosDate for timing. Folder restoration turns that into a timespec through timeOfDosDate, which uses mktime on the packed fields and marks an invalid date with UTIME_OMIT. The ZIP path does much the same from year/month/day fields with seconds forced to 0. So a format that records UTC seconds or nanoseconds loses them. I could keep reconstructing from dosDate in each consumer. Instead I want ArchiveEntry to carry the resolved time itself: modifiedKnown, modifiedTime (seconds since 1970, UTC) and modifiedNanoseconds. Each format backend then fills in the best time it has.

For RAR, entryOf copies hasModificationTime and the time fields. The ZIP side resolves from the extended-timestamp extra field first, then NTFS, then the DOS date. An entry with no valid date must leave modifiedKnown false. restoreFolders should skip it then, unless it has unixMode to apply. Tests should pin sub-second RAR times, a UTC extra field winning over the DOS date, and an invalid date left untouched.